Saving a file that was opened from a wrapped or container format writes the bare decoded image bytes back to disk. The saved file then no longer matches the format it was loaded in, and whatever reads it next may reject it. Saving should write the image back in the same container its file came in. If the image cannot be put back into that container, the save should fail with the usual "Error Saving" message, and the existing file should be left untouched.

Loading already handles containers. `LoadImage` reads the whole file and passes it to `Decode`, which calls `DecodeFile` and stores both `image.bytes` and `image.container` on the `SaveImage`. If the container is damaged, nothing changes. Writing does not mirror this. `WriteImage`, once it confirms `image.loaded`, calls `ReplaceFile(files, path, image.bytes)` directly, so the container recorded at load time is ignored and the raw image replaces the file. That asymmetry is the whole bug.

I'll add an `Encode` helper that is the counterpart of `Decode`. It calls `EncodeFile(image.container, image.bytes)`, returns `FileResult::Refused(encoded.problem)` on failure without touching the file, and otherwise hands `encoded.file->Bytes()` to `ReplaceFile`. In `WriteImage`, only the call inside the `image.loaded` branch changes. The not-loaded case still yields `FileResult::Failed(0)`, and every failure still goes through the same `messenger.ShowMessage(Failure("Error Saving", ...), "Save")` path. I could inline the encoding in `WriteImage`, but a named helper keeps that single conditional readable and pairs visibly with `Decode`. Right now `Decode` sits after the anonymous namespace between public functions, which gives it external linkage even though it is only a local helper. I'll move it into the namespace beside `Encode`. Any header declaration of `Decode` probably needs removing, and that still needs a look.

One edge needs checking: images built through `LoadedImage(bytes, path)`. I need to confirm what `container` they carry, presumably a plain one that `EncodeFile` passes through unchanged. Otherwise they could start refusing to save. Tests should pin down four things. Loading and then writing a containered file reproduces the same container. Plain files still save byte-for-byte. An encode refusal leaves the original file intact and shows the error. An image that did not load whole is still never written.